The test fake toolkit reimplements the whole toolkit interface itself, including storing the name picked in the open-file dialog, while the console viewer's no-UI toolkit already does much the same. Two copies of the same behaviour can drift apart, so tests may exercise something the console build never runs. The fake should reuse the shared non-graphical toolkit behaviour and only record what tests need to inspect or script.

Today FakeToolkit derives straight from Toolkit. It keeps its own dialog_name, fills it in show_open when a queued answer is present, and overrides dialog_file_name to return it. The console viewer meanwhile builds a ConsoleToolkit from a line callback. I want one no-UI base, HeadlessToolkit, that the console viewer uses in place of ConsoleToolkit and that FakeToolkit extends. The fake then drops dialog_name and its dialog_file_name override and hands the chosen name to the base via set_dialog_answer. Keeping two parallel toolkits would be less work now but leaves the fake free to disagree with the console path, which is what I want to stop.

The fake still overrides what tests script or inspect: show_open, message_box, pump_events, the dialog settings. A cancelled dialog, meaning a nullopt answer, still returns false without touching the stored name, as before. I still need to check how FakeToolkit's default constructor initialises the base, since the console viewer passes a line sink, and I should update the header comment. Tests should pin down that after a successful show_open dialog_file_name returns the queued answer, that a cancel leaves the earlier name unchanged, and that the console viewer still collects its output lines.